Email hands the mail program the file at the document's path whenever that path looks harmless. The file there may no longer be the one that is open, and names with backslashes, percent signs or other punctuation are still misread on xdg-email's way to Thunderbird. Email should always attach the open document under a plain name that arrives as exactly one file.

Today `mailableFile` canonicalises the path. If `mailReadsAsOneFile` finds no quote, comma or control character, it returns the user's path unchanged. Otherwise it rereads the file from disk and writes a renamed copy. Because of that, whatever sits at the path when Email is triggered is what gets attached, even if it was replaced by a link after opening. The name check also lets `\x27` style escapes and `%` through. Instead I want `writeMailCopy` to take the open document's bytes and always write Share's own copy. The copy is named by a new `plainName`, and then both the copy's path and its resolved path are checked for quote, comma, backslash, percent or control characters. The share folder's location comes from `$XDG_RUNTIME_DIR` or `$TMPDIR`, so the folder itself can still fail that check; the error then points the user to Copy. `ShareMenu`'s constructor and its tests need to change to match.

`plainName` keeps letters, digits, spaces, underscores, dots and hyphens. Quote and comma become ’ and ‚, and other ASCII punctuation becomes its full-width form. Tabs and newlines become single spaces. Decomposed accents are composed, while emoji and direction overrides turn into `_`. A name that ends up blank becomes "Untitled", and long names are cut to 120 characters. The test should pin each of these cases, including the `a\x27,\x2fetc\x2fpasswd` escape.